The program's own text is Persian and its layout is right-to-left, but Qt's built-in words still show in English: the buttons of its dialogs, the file dialog and the context menus. The desktop windows should show these in Persian too, so the interface reads as one language. The command-line tool should keep Qt's English.

Today setupApplication sets right-to-left layout and the bundled Persian font, and it loads no translator. Qt's standard dialogs therefore fall back to English. I want a separate call, installQtTranslation, rather than folding this into setupApplication, because vorp-cli should not get it. The cli probably shares that setup, and its messages and the system's error texts are English. Only the entry points that open program windows will call the new function. Those two mains already call setupApplication, and each needs the new call right after it.

On Windows the qtbase_fa.qm file is probably deployed in a translations folder beside the executable, so I look there via applicationDirPath. On Linux I use QLibraryInfo's TranslationsPath. I load through the QLocale(Persian, Iran) overload with prefix "_" so Qt's locale fallback finds qtbase_fa. The translator is parented to app so it lives as long as the application. If the load fails I only qWarning with the native folder path, and the program still runs in English.